When a design is set to metric units, the longitudinal rebar dialog does not always draw the bars where the same design in US units draws them. Bars that stop exactly at a section station are the clearest case. Deck bars that end at midspan should still be cut by the midspan section, but in metric they can fall just short of it and drop out of that drawing. The elevation and both section drawings should show every bar, in exactly the same place, whichever unit system the design uses. Only the labels and fields should change with the units.

In `OnInitDialog`, `CLongitRebarPat` sets `m_dLengthToFeet` and `m_dHeightToInches` to `kFeetPerMetre` and `kInchesPerMetre` when the units are not US. It probably applies these factors to the metre values it shows, to get back to feet and inches for drawing. That round trip is the problem. A value like 30.4 ft, turned into metres and divided back, can come out a bit less than 30.4. So a bar whose end sits exactly on a station is judged not to reach it, and the section there skips it. `ExpandShownRows` similarly builds its own "shown inch" from `kMetresPerInch`.

I don't want to add a tolerance to the section cut. That would change what US designs cut, and it would only hide the drift. Instead, I plan to draw from the design's own feet and inches and convert only what is shown and typed. The conversion goes through the shared field-units helpers such as `kInchesAsMetres.Shown(..., Metric())`, which replace the local factors and constants. With that, `RunBarList` no longer needs to report whether a transverse location moved, so it can return nothing. Any callers that used its bool still need a look. The layout path has to keep its behaviour: the pitch is still given in design inches, counted in the rows' own inch.

The test should pin down that the drawings are exactly equal, not just close. I set `m_dEndDistance` to 0.4 and the midspan station to 30, and end every deck bar at their sum. I first assert that this value really does lose its last bit in a metre round trip, so the test guards the edge case. Then I paint the elevation and the bearing and midspan sections, and collect the blue polylines and ellipses. In US units I expect 60 shapes, the 20 deck bars in each drawing. After switching both the document and the main window to metric, the set must be the same size and point-for-point identical.